The firmware-panel tests that drive the modem simulator through a boot-mode load are slow. They include the full load, the break button during a load, and closing the window during a load. They wait out the link's real pauses and time-outs at full length. The simulator's escape guard runs at its default length too. I want these tests to run at a small fraction of real time, so that the suite stays quick enough to run often. The exchange with the simulator must still be correct, including escape handling.

Right now the test `Window` helper builds the form, sets the serial port and waits for `modemCheckFinished`. The link inside `w` therefore runs with its normal pauses and time-outs. The simulator runs started in `loadAgainstSimulator`, `breakButtonDuringLoad` and `closingDuringLoad` pass only `--far boot` plus, in two of them, `--no-ack-at 2`. Kvrsim keeps whatever escape guard it uses by default. Every escape sequence and every wait in the load therefore costs real seconds.

The link exchange has a time scale I can set. I set it to 0.1 in `open()` before the port is used, so every pause and time-out drops to a tenth. Shrinking the link alone would break escapes. If kvrsim still expects a long silence around the escape, the shortened pauses would no longer meet its guard, and it would stop recognising escapes. So each simulator start in these tests also passes `--guard 50`. A 50 ms guard fits inside the scaled pauses. I set the scale in the shared helper rather than per test, so every test using `Window` gets the same behaviour. Any test in this file that starts kvrsim without `--guard 50` probably needs a look, because the scaled link could then fall short of the simulator's default guard.

The same pairing has to happen elsewhere. The loader rig and the upload CLI tests start kvrsim in the same way. The CLI has no test hook, so it reads a scale from the `KVRSETUP_TIME_SCALE` environment variable, and the CLI tests set it. The tests should keep checking what they check now: the loaded image, and breaking or closing cleanly during the `--no-ack-at` case. They should do so without time-outs firing too early at the smaller scale.